When the device on the serial port stops reading, every frame we send still gets queued in memory, and the backlog grows without bound. Writes to a stalled device should be capped so memory stays bounded. Once the device reads again, it should receive only whole packets, in order, and new writes should go through.

Today slotSendData only returns early for a closed port or an empty buffer. Otherwise it hands the buffer straight to m_port->write(). QSerialPort keeps whatever the device has not taken in its own write buffer, so a device that stops draining makes bytesToWrite grow with every frame. I want a fixed ceiling, 4 MiB, checked against bytesToWrite before each write. At or past the ceiling I drop the whole incoming buffer, never part of one, so the device never sees a torn packet. A member flag makes sure the debug message is logged once per stall, and the flag clears on the next write that goes through. Because the check happens before the write, the backlog can go over the ceiling by at most one packet.

I also want a public pendingWriteBytes() accessor that returns 0 when the port is closed, so the test can see the backlog. The test stalls a pty by pushing 64 frames of 256 KiB. It checks that the backlog stays within the ceiling plus one packet. Then it drains the pty and checks that what arrives is whole frames with strictly increasing fill bytes, and that a later sendSearch still gets through.